This file's formatting does not match the style being applied across the rest of the codebase. Case labels are indented one level inside their switch, short if/else pairs are split over four lines, some long expressions run past the column limit, and other statements are wrapped well before it. Diffs are noisy because the layout depends on who last edited the code. I want the file to follow the shared formatting style so that a formatter pass leaves it unchanged, and behaviour must stay exactly the same.

The mask code works. What is wrong is only its layout. Placement's Solid, TMask::Build, and probably other switches in the file indent their case labels one level deeper than the switch keyword. TMask::SetCell and the pointer overload of TMask::Merge spread a two-branch if/else over four lines with no braces. In CollisionMask, the unscaled fast path computes `right` and `bottom` with single lines that run past the column limit. CollisionPoint goes the other way: its signature and the Placement construction are wrapped sooner than they need to be. Other files in the same pass show the target style. Case labels sit flush with the switch, access specifiers sit at the class indent, and trailing comments get two spaces before the slashes.

The cause is that the file was never run through the current formatter settings. Hand-fixing only the worst spots would leave it half-converted and would come back on the next edit. The better route is to bring the whole file into line with what the formatter produces, the same as the other files being reflowed alongside it. Then a later formatting check passes without touching this file again. I do not want to change identifiers, reorder declarations or tidy logic while I am here. Mixing real edits into a layout-only change makes review harder and hides mistakes.

The concrete adjustments follow from that. Case labels move out to the switch's indent, and one-statement cases such as `case Plain:` and `case Rotated: break;` join their label on one line. In SetCell and the Merge overload, each if/else branch goes onto a single line with its condition. The two long min expressions in CollisionMask break after the assignment operator. CollisionPoint's parameters and the Placement constructor call rejoin onto fewer lines, since they now fit.

The risk in a pure reformat is a change in meaning, so I check each spot that has control flow. In Placement's Solid, `case Rotated: break;` still has to leave the switch and reach the SolidReal call after it. Plain and Scaled must still return directly. In Build, `case 2:` still has to fall through to `case 3:` into InsideShape, and `default: break;` stays. In SetCell, with no braces, the else must stay bound to the `if (v)` and not to the earlier bounds check, which returns on its own line. In the Merge overload, the null check on `bm` must still pick the call with zero size and a null pixel pointer. The multi-line min calls keep the same initializer list and operand order, so the int64_t arithmetic does not change.

Nothing else in the file depends on this layout. The header declarations of these members do not change because their signatures are identical. The other files getting the same treatment probably need the same care with their switch fall-throughs and macro bodies. That matters most where lambdas in macros are being spread over several lines with continuation backslashes.

No new test is needed for behaviour. The existing mask collision tests, if there are any, should pass unchanged, and I should still look for them. The checks that matter are that the file builds without new warnings, and that the formatter reports no changes for it afterwards. That second check pins the file to the shared style so the next edit does not bring this noise back.